A profile file that starts with the UTF-16LE mark is currently converted to the ANSI code page as a whole before anything else happens, and the line, name and value rules then run over that converted text. The platform does not work that way. It finds lines, names, comments and quotes in the UTF-16 text itself. It compares names against the request as converted from the code page. It converts only the returned value or default, and it cuts that value at 255 UTF-16 units. Characters the code page cannot represent can therefore make names or values come out different from what the platform returns. The reader should match the platform's behaviour.

Right now `ProfileDocument::parse` hands a UTF-16 body to `utf16ToAnsi` and stores the result as `text_`. Everything after that runs on code-page text: recall, lookUp, trimming, unquoting, and the byte cut in `getProfileString` at `kMaxProfileValue`. That is where it goes wrong. Once a character has become a code-page substitute it can no longer be told apart from the real one, so two different names can collapse into one. The cut also lands in bytes of the converted text instead of in UTF-16 units. I want to keep the file's full text and convert only where the platform converts.

My plan is to transcode the UTF-16 body to UTF-8 instead. The existing line rules work on bytes and look only for ASCII delimiters (CR, LF, blanks, "=", quotes), so they should work unchanged on UTF-8. The alternative would be a second parser over UTF-16 units, which would duplicate every rule. The conversion then happens at three points, all in a new header, probably named utf16_text.h. First, parse transcodes the body. Second, lookUp converts the section and key from ANSI to UTF-8 when `encoding_` is kUtf16, and it does this before `recall` and before the fallback that trims blanks, so both paths compare in UTF-8. Third, `getProfileString` converts the answer: a found value goes through one helper and a default through another. Each helper cuts at 255 UTF-16 units and then to outSize.

Other code has to follow. The header comments for rule 2, rule 13, kUtf16, `text()` and `getProfileString` need rewording. The test model in `modelProfileAnswer` must also convert the request for UTF-16 documents, or it will disagree with the real reader. Tests should cover several cases. Two UTF-16 names that map to the same code-page character must stay distinct. A value longer than 255 units that contains non-ASCII characters must be cut in units, not bytes. A default returned from a UTF-16 file must be cut and converted the same way. An odd trailing byte must still be dropped.